The test that checks sweeps run side by side in lanes give the same bytes as one run at a time probes overflow only with an R_0 of 1e300. It should push overflow to 1e308, just under the double limit, and widen the R_0 grid.

Today LanesWriteTheBytesOfTheSingleRunPath sweeps mode, T_max, Reduction, t_srt1 and six R_0 values ending in 1e300. It expects a zero status, the word "non-finite" in the output, and the same bytes as on the single run's path. At 1e300 there is still headroom before the largest double, so the lanes and single-run paths may not be compared where overflow is harshest. With R_0 at 1e308, products involving it probably overflow in the first steps, so any difference in how lanes and single runs handle inf or NaN will show. 1e308 is finite, so it should still pass the option checks that refuse values like --xmax=inf. That needs a quick check.

I am keeping the case inside the same grid rather than writing a separate test, so it meets every mode, length and reduction. I am also adding an ordinary R_0 of 6, which makes seven R_0 values and changes how many runs the grid has. The assertions stay the same: status 0, "non-finite" present, and byte equality. I am updating the comment to name the 1e308 case.